The IMD and TD0 archive parsers each define their own private byte cursor class for bounded reads. The two copies behave the same but have drifted apart: one starts at an offset and can report its position and end, the other cannot. I want a single shared cursor used by both parsers, so a fix or a bounds rule only has to be written once, with parsing behaviour unchanged.

In the IMD parser there is an anonymous-namespace Cursor built from a span and a starting offset. It offers AtEnd, At and Take. Take returns the next count bytes, or an empty span when fewer remain, and in that case it leaves the position where it was. The TD0 parser has a near-identical Cursor that always starts at zero and offers only Take, with the same short-read behaviour. Both guard with bytes_.size() - at_ < count, which cannot wrap because at_ never passes the size. I'll lift this into one ByteCursor in image/forms/ByteCursor.h and delete both local classes. Keeping it a tiny header type is simpler than having one parser reach into the other's internals.

The shared type has to cover both uses. The IMD parser constructs it one past the comment's 0x1A terminator. The TD0 parser constructs it from just the body span, so that constructor needs to start at zero. That means either two constructors or a default of 0 for the offset. The type must keep AtEnd and At, because the IMD loop relies on them, and Take must keep its exact semantics: an empty span on a short read, with the cursor not moving. A test should check that. It should cover a Take that exactly reaches the end, which should succeed and then report AtEnd. It should also cover a Take of one byte more than remains, which should return empty and leave At unchanged. The existing IMD and TD0 parse tests should keep passing unchanged.